The old-monitor port always accepts the server's built-in number of connections, whatever the process's descriptor limit. Under a tight limit, held monitor connections can use up the descriptors the daemon needs for other work, such as a new server's client. This port's caps should follow the descriptor-fitted caps the service already computes, as the control-panel port's do.

At present OldZrdCommunicator::start() creates a QexRemintServer and listens on OLD_COMMUNICATION_PORT with whatever connection limits the server has by default. The service now carries a ListenerCaps in its Environment, fitted to the descriptor limit, and hands its panel values to the control panel before listen(). The old monitor needs the same: a cap on monitors that sent the key and a cap on those still waiting for it. The communicator moves to its own thread and builds the server in start(). So I store the two numbers as members and apply them in start(), through setMaxKeyedConnections and setMaxConnectionsWithoutKey, before listen(). I don't reach into the server from the service thread.

The members default to QexRemintServer's MAX_KEYED_CONNECTIONS and MAX_CONNECTIONS_WITHOUT_KEY, so a caller that never sets caps keeps the old behaviour. The header needs the server's include for those constants. The setter only takes effect if it is called before start(), which the service does when it constructs the communicator. The exhaustion test should check that the established connections on the old port stay within the fitted keyed plus waiting caps.